The data-folder startup steps can leave the folder half-changed while another writer, such as vardel-data or a backup or restore copy, is also working on it. These steps are taking over the .dat file, dropping an empty data file and setting the older data file aside. Each step should run with no other writer changing the folder partway through, so neither side sees or leaves files in an inconsistent state.

Today TakeOverDatFile checks whether the dat file exists and then renames it. CheckDataFileFormat removes an empty data file through RemoveFileIfPresent. SetAsideOlderDataFile moves the data file to OldFileName with ReplaceFileAtomically. None of them coordinates with other writers. The backup and restore copy in CopyDataFiles is about to hold a DataFolderLock on ProgramFolder() while it takes or replaces files, and vardel-data writes there too. So these three steps should take the same lock. The lock goes at the top of TakeOverDatFile so the existence test and the rename see one consistent state. In CheckDataFileFormat it goes only inside the empty-file branch, since the earlier checks just read. In SetAsideOlderDataFile it covers the single rename.

There, CopyDataFiles passes a folder, but here I use the default DataFolderLock constructor, which probably means the program folder; that still needs a look. I also need to check that the calls inside TakeOverDatFile don't take the lock again, which could deadlock if the lock isn't reentrant. A test should hold the lock from elsewhere and confirm each step waits, then finishes cleanly.